The table of corpus movies that stay below version six, in CorpusMoviesKeptBelowSix, is hard to read. Most entries are packed two to a line with uneven alignment, while the last entry sits on a line by itself. That makes it easy to miss a filename when scanning, and adding or removing one produces noisy, confusing edits. The list should show one entry per line, with its contents unchanged.

CorpusMoviesKeptBelowSix builds a static std::map from swfdec corpus filenames to the string "scripts" and returns it by const reference. Twelve of the thirteen entries are paired two per line and padded with spaces to form rough columns. The padding breaks down when a name is long, for example swfdec-place-object-char-name-5.swf beside swfdec-place-object-remove-5.swf. Only swfdec-waitforframe2-4.swf has its own line. This looks like the output of a formatter that packed the initializer to a column width. The entries themselves are fine; the layout is the problem.

I will put every entry on its own line, which matches the waitforframe2 entry and keeps the trailing comma so later additions touch one line. I am not reordering anything. std::map sorts keys anyway, so source order has no effect on behaviour, and keeping the current order makes it easy to confirm that the same thirteen names are still there. I am also not replacing the map with a set, even though every value is "scripts". Callers probably rely on the value, and that would be a separate change. No logic changes, so no new test is needed. The existing tests that use this table should pass unchanged, and a check that the map still holds thirteen keys is enough to confirm nothing was dropped.